Today there are two ways to read batches on one thread while publishing them on another. One takes a read callback that says whether more is left, plus a flag for reading ahead or in turn. The other takes a fixed count of independent pieces and reads them on two threads. They duplicate the queueing, the error ordering and the stop-on-cancel logic. I want a single entry point that covers both readers that carry state from one batch to the next, which must read in order, and readers of independent pieces. Behaviour and tests should stay as they are.

At present `read_then_publish` takes a read callback that fills a batch and returns whether rows are left, a publish callback, and a bool that chooses between reading ahead on a second thread and reading in turn. Its tests are parametrised over that bool. Beside it, `read_pieces_then_publish` takes a piece count and a read callback given which thread reads and the piece index, and publishes the pieces in order. Both stop reading within `kBatchesAhead` of the last publish. The netstat analysis uses the first one, always with `true`. The mpstat and ps analyses use the second.

So two drivers guarantee the same things: every batch is published once, whole and in order; a failed read publishes what it read and then passes its error on; and a throwing publish stops the reading within the look-ahead. Keeping both means fixing any threading or ordering bug twice. The in-turn mode also seems to have no caller left, though I should check the rest of the project before dropping it. I'll fold everything into `read_pieces_then_publish`. A mode argument will say whether pieces are read in order by one reader, because that reader keeps state between them, or apart on two threads. I'll rename the constant to `kPiecesAhead`, since it now bounds pieces in both modes.

Another option is to keep the bool-returning callback and add a mode to it. That drags the "are there more?" protocol into the apart mode, where the count is known up front. Going the other way costs less. The netstat reader only has to say how many reads it takes. `NetstatReader::batches()` can work that out from the raw table. It takes the rows after the first, and if there are none it still reports one read, since a read of an empty table must still happen. Otherwise it is `(rows - 1) / kBatchRows + 1`. `read` keeps returning its bool, but the driver no longer needs it. In in-order mode the read callback's thread and index arguments can be ignored.

The netstat call site changes to pass `reader.batches()` and the in-order mode, and its comment should say why the order matters: the reader carries the snapshot label and protocol header from one batch to the next. The mpstat and ps call sites only gain the apart mode. Anything else that names `read_then_publish` or `kBatchesAhead` probably needs the same treatment, and I still need to search for it.

Edge cases stay the ones the tests already cover. In in-order mode that means one batch, two, exactly `kPiecesAhead`, and `3 * kPiecesAhead + 1`, so the look-ahead wraps more than once. Errors at the first batch, the second, and two past the look-ahead must come out after everything read before them, with the message naming the row. In apart mode, zero pieces must work and publish nothing. For the netstat count, an off-by-one in `batches()` would give either a read past the end or a lost final batch, so it has to match the actual reads exactly.

For tests, the parametrised suite becomes plain `ReadPiecesInOrder` tests that drive the stateful `Source` through the in-order mode. The three properties stay: order and completeness, a read error coming after what was read before it, and a publish error stopping the reading with `source.reads` at most `3 + kPiecesAhead`. The two-thread test becomes `ReadPiecesApart` and passes the apart mode, with its bound moved to the new constant. The instantiation for in-turn and read-ahead goes. In the netstat reader test, I'll check that the number of reads it counts equals `reader.batches()`.